When the Win32 start-up fails, the user gets a message box with the bare exception text and nothing else. A launch from a terminal leaves no trace there, and the wording differs from the Qt host's. A failed start should report one agreed message, as a line on the terminal and in the box. The Win32 host should also speak the runtime's new program/window vocabulary and stop keeping its own copies of logic that belongs to the runtime: click routing and field lookup. Tests also need to replace the UI Automation announcer instead of always using the system's.

Today Win32Host keeps a reference to a ProjectDescriptor and builds a FormWindow from project.form. It hands the window a lambda that calls its private deliverClick, which looks up the handler with clickHandlerOf and dispatches it. A private requireField checks the name against the form with runtime::requireField and then asks the window for the HWND, throwing logic_error when there is none. The Qt host has its own findField with the same two steps, so the rule "a field must be declared and must have a control" lives in two places. notifier_ is a member, but the constructor never sets it, so it is always the default UiaNotifier.

The runtime is moving from project/form to program/window: ProgramDescriptor with a window member, WindowContract in place of FormContract, and a generic FieldHandles that takes a resolver from name to handle. The win32 window class becomes MainWindow and takes the click bindings and the Host itself. So I can delete deliverClick and requireField outright. MainWindow routes clicks to the host. fields_ is a FieldHandles<HWND> whose resolver is just window_.control(name). fieldText and setFieldText call fields_.require. I could keep a thin requireField wrapper, but that only preserves the duplication FieldHandles exists to remove. The Qt host gets the same treatment with a qobject_cast resolver, so both hosts share one rule and one error.

Initialisation order matters now that members depend on each other. The header declares program_, window_, fields_, then notifier_, and the initialiser list follows that order. The fields_ lambda captures this and calls window_.control. That works because window_ is constructed first, even if FieldHandles resolves eagerly; I still need to check whether it does. window_ receives *this as a Host before Win32Host's body runs. That is acceptable as long as MainWindow only stores the reference and clicks arrive during run(). I should confirm it sends nothing through the host during construction. checkDescriptor still runs in the body, after the window exists, as before. The header comment now points at checkDescriptor's rules rather than listing them.

The notifier becomes a constructor parameter with a default of UiaNotifier{}. Production calls in start() stay unchanged, and a test can pass a recording notifier. That beats a setter, because the host never runs with a half-chosen announcer.

For the failure path in start(), I build the report once with runtime::messages::startFailed(error.what()). That keeps the wording shared with whatever the Qt host reports. I write it plus a newline to stderr with fputs, then show the same text in the MessageBoxW, titled with program.window.title. In a GUI-subsystem process with no console, stderr probably goes nowhere, and fputs failing there is harmless. Writing first means a terminal user sees the line even while the modal box is up. The includes change accordingly: cstdio comes in, algorithm is no longer needed here, and WideText becomes Win32Text, which still has to provide toWide for both string_view and u16string_view.

Tests should pin several things down. A descriptor that breaks a checkDescriptor rule throws logic_error from the constructor. fieldText and setFieldText on an undeclared field fail through FieldHandles the same way the Qt host does. A bound button's click reaches its handler through MainWindow. An injected notifier receives the announcements. If start's report path can be reached in a test, the text printed is exactly startFailed of the exception's message.